The test sources and the window code are wrapped and laid out by hand, and not consistently. Some lines run past the column limit. Binary operators sit at the end of a line in some places and at the start in others. Constructor initializer lists and aggregate arguments are packed together in varying ways, and include blocks are out of order. I want the whole project reformatted to one consistent style, with no change in behaviour, so that future changes contain only real edits and no whitespace noise.

In this test file, the lambda passed to SetMessageBoxHandler sits on the line after `const MessageBoxHandler previous =`, and the string concatenation inside it ends its wrapped line with a trailing `+`. Elsewhere in the project the convention is to break before binary operators, for example the `| Qt::WindowCloseButtonHint` continuation in the window constructor. The EXPECT_EQ comparing `shown` also keeps its first argument on the macro line and hangs the vector against it. Other files have the same drift: over-long EXPECT lines, unsorted includes such as RingsView placed before ExportCommand, and initializer lists packed several members per line. So the fix is to apply the shared formatter configuration to every file, not to hand-edit this one.

For this file, the reformat means three things. The call opens after `SetMessageBoxHandler(` with the lambda on its own indented line. The `+` moves to the start of the continuation line. The EXPECT_EQ arguments break after `shown,`. The strings, the handler logic and the expected values stay identical, so the test keeps checking that the replaced handler receives both boxes and that the previous handler comes back. No new test is needed. The existing tests only have to build and pass unchanged, which shows the formatting touched no behaviour.